A 16-bit-per-channel or floating-point picture that is tall and narrow gets refused even though it fits the memory budget. When such a picture is refused, the message gives a height the file does not have. Deep pictures should be limited only by the memory they need, and the message should report the real size.

Today `Kopf_Pruefen` calls `Groesse_Erlaubt` twice. The second call passes a made-up height, `h * bits / 24`, and this made-up height also goes through the `kMaxSeite` check. Take a 48-bit picture 30000 pixels high: its scaled height is 60000, which is above 32767, so the picture is refused however narrow it is. The size check is really about memory, but here it also limits the length of a side. When that second call fails, its message prints the scaled height rather than the one in the file. The division also truncates, which slightly understates the cost.

I'll give `Groesse_Erlaubt` a depth parameter that defaults to 24, so the other callers probably keep their behaviour. The side limits will apply only to the true width and height. The pixel budget becomes `breite * hoehe * max(bits, 24) <= kMaxPixel * 24`. Depths below 24 count as 24, as they do today. This keeps everything in integers: at 128 bits the largest product is about 1.4e11, which is far inside int64. The memory-budget comment moves with the check. Tests should show that a narrow, tall 48-bit picture is accepted, that a deep picture just above its scaled budget is refused, that the message shows the real dimensions, and that 8-bit pictures keep the old limits.